In the class entry grid, when I select several cells and paste a single value (for example "c" copied from one cell), only the cell at the paste anchor changes. The rest of the selection stays untouched. I'd expect spreadsheet behaviour: the one value fills every selected cell that can read it. Cells of the other kind are skipped, and the status line reports the read and ignored counts.

Today `TClassEntryForm::Paste` hands the clipboard text to `ParseClassPaste` starting at the anchor index `at`. It lays the text out as a block from that cell, using the per-column `kinds` (level or mark). A single value is therefore a 1×1 block, and the rest of the selection is ignored. I'll keep that path for every ordinary paste. Only when the grid has more than one selected cell and the text splits into exactly one row of one field do I throw away the parsed result. In its place I build entries myself by walking `FGrid->SelectedCells()`. I don't try to stretch `ParseClassPaste` to tile a selection, because the selection needn't be a rectangle and one value has no layout to parse.

For each selected cell I skip rows at or beyond `FEntries->PupilCount()`. I read the value with `ReadLevel` or `ReadMark` according to the column kind. A cell that can't read it counts toward `Skipped`. This matters because a selection spanning level and mark columns should fill only the matching kind. For example, "c" goes into level cells and is refused by mark cells. Unset parts fall back to `DefaultLevel` and `NoMark`. The rest of the function, which turns entries into evaluations, stays as it is.

A test should select a block crossing both kinds and paste "c". It should then check that only the level cells change and that the status reports 3 read and 3 ignored. The benchmark's status check should be derived from pupils times columns rather than a fixed count.